The French legend under the rooms report has spelling and wording mistakes: "Debit" lacks its accent, "émanent" should be "émanant", and a temperature unit reads "in K" where French needs "en K". French users see these errors on every printed rooms report. Also, each component line of the room table is glued together as one string by hand. It should be built from the same per-column pieces as the report's other lines, so every line follows the same column handling. The printed columns, widths and placeholders must stay exactly as they are today.

Two separate things need fixing in the rooms report. The first is plain text. Three entries in kLegendFrench are wrong. "qv..th Debit thermiquement actif" is missing the accent that every other "Débit" in the table has. "dTk*, dTi* Suppléments de temp. pour hr>4m in K" uses the English or German "in" where French needs "en". "Débit émanent du système de ventilation" should use the participle "émanant". The fix is to correct those strings. Each replacement keeps the same character count as the text it replaces, so the second column of the legend stays aligned. I leave the other legend lines alone.

The second is RoomsReport::tableLine. Today it starts a std::string with the index, orientation and component number. It then appends, one after another: the "]" or blank marker, the padded Bauteilbez, length, height, count, deduction, net area, U value, the "+Fc" supplement, dTk* and finally Tj/Tn. Each column is a fixed-width fmt call, the padRight of Bauteilbez, or a literal placeholder such as " . " or "   .". Because everything goes into one string, nothing downstream can tell where one column ends and the next begins. I want to build the line through the report's common fields helper instead, as one list of column strings. I assume the other report lines already go through it, but I still need to check what fields does exactly. If it only joins, the printed result is identical. If it applies a separator or some other per-column treatment in some mode, this line gets that treatment too.

I considered keeping the += chain and changing only the final return, but that would not give the helper separate columns to work with. So I compute a few of the longer expressions first as named locals: the U value (FUW for Wahl 1, otherwise c.K), the count with its integer-or-decimal rule, the dU supplement and the Tj/Tn pair. The rest go inline as list elements. That keeps the list readable without changing any width or placeholder.

One edge case needs a decision. When c.B != 0, Tj/Tn today is the single literal "   .   .", and otherwise it is two fmt(…, 4, 0) values. I build the non-B case as a nested fields call over both temperatures and leave the B case as one literal. With plain joining that gives the same text. If the helper ever inserts separators, the B case is one piece where the other case is two, and I should check that this is acceptable for whatever uses the output. The art clamp to kMaxComponent, the Wahl 4 blank length and the psiOrChi placeholders all stay as they are.

A test should compare tableLine output for representative lines against the current strings. It should cover a Wahl 1 window with FUW, a Psi/Chi component, a fractional Anz, a nonzero Aab and Fc, a nonzero Dtkstern and a component with B set. It should also check the three corrected legend strings and the legend's column alignment.